Sending through a provider that limits mail per minute, hour or day, or only accepts it during certain hours, is not supported today. Runs should pace themselves to stay within those limits and wait until allowed local hours, reporting the local time they will resume.

Right now the platform abstraction offers only whole seconds through Now() plus formatted local date and time text. That is too coarse to pace sends within a per-minute limit. It also gives the pacing code no way to reason about local calendar time, for example which hour it is or when today's sending window opens. So I am giving CPlatform millisecond time, local-time breakdown, and conversion back from local time. That keeps tests able to fake every clock.

The millisecond default on the base class multiplies Now() by 1000. That way fakes that only know seconds keep working, while CPosixPlatform overrides it with system_clock. I am putting LocalTime and FromLocalTime on the base class itself, wrapping localtime_r and mktime, rather than making them pure virtual, so existing fakes still compile. FromLocalTime sets tm_isdst to -1 so the zone decides daylight saving time; otherwise a copied tm could be off by an hour across transitions. Tests should pin the round trip and the seconds-only fallback.